The file commands being added to the Vorgänge menu, such as rename and send to, need the same unsaved-changes question that choosing a folder already asks: offer to save, stop on Cancel, and keep the text and stop when saving fails. Paste from a menu that steals focus from the editor also fails to act on the editor, because opening the menu makes the editor look unfocused. Both should work so that edits are never silently lost and menu commands reach the editor.

Today chooseFolder carries the whole unsaved-changes logic inline. If m_state.mChange is set it calls askToSave and returns on Cancel. On Yes it calls saveAs when m_state.mIndex is -1 and save otherwise. If that save fails it resets m_state.mAction to Pending::None, leaves mChange true and returns. Otherwise it clears mChange. The new file commands, such as rename and send to, probably need exactly this behaviour, since they also leave the shown document where it is. So I am lifting it into a public member, settleUnsavedChanges, that returns false when the caller has to stop. chooseFolder then shrinks to a check of m_busy or that call. I am not reusing TextChanging because, judging by its comment, it serves commands that move away from the document. Its contract (1 or 0) differs, and I don't want to change its callers. The header has to declare the new member as well. The new command classes still need a look to confirm they call it.

The second problem is in eventFilter. Any FocusOut on m_w.text clears mFocusText. Opening a context menu or menu popup sends FocusOut with Qt::PopupFocusReason, so Paste in that menu would think the editor is not focused. I am ignoring FocusOut events with that reason, since the popup holds focus only while it is open.

Tests should cover settleUnsavedChanges. With no change it returns true without asking. Cancel returns false and mChange stays set. Yes with a failed save returns false, keeps mChange true and resets mAction. No clears mChange. Another test should show that a popup focus-out keeps mFocusText true while an ordinary focus-out still clears it.